A query on the dynamic forest searches every non-empty slot, smallest first, with one result set. It re-prepares the query each time: it copies the query, builds the per-dimension bound entries (a heap allocation per slot when the dimension is set at run time) and computes the eps factor. It also walks down a slot's tree even when the slot's bounding box already lies no nearer than the worst result held, so nothing there could be admitted. I want such slots passed over and the per-query work done once. Results, ties and the short-query failure must stay exactly as they are now.

Today `search_from_root` does all of the per-query work for a single tree. It checks the query length, copies the query through `DimStorage::make_query`, builds the bound entries with `make_dists`, sums the root-box distances into `mindist`, computes the eps factor, and then runs `Descent::hybrid`. The forest's slot walk calls it once per slot. With a run-time dimension that means a fresh allocation per slot per query. There is also no point between slots where the walk could look at the query and decide not to descend.

I will pull the per-query state into `detail::QueryFrame`: the query copy, the bound entries, the eps factor and the dimension. Its `descend` runs one tree from its root, so one frame can serve all the forest's slots in turn. `search_from_root` becomes a length check, a frame and one `descend`, which keeps it as the single-tree path. I also move the length check into `check_query_length`. The forest creates its frame lazily at the first slot it actually searches, so a short query still fails where it did before and not earlier. A forest whose slots are all empty or hold nothing live stays silent, as it is now.

Reusing the entries brings one trap. The old loop never wrote entries for dimensions where the query lies inside the root box; it relied on `make_dists` handing back zeros. Once the entries survive from one tree to the next, and are also used as scratch between descents, that no longer holds. So `descend` must write every entry, including an explicit `T(0)` in the inside case.

For the skip, the frame gets `distance_to_clamped`. It clamps the query into the slot's box, coordinate by coordinate, and evaluates the very distance the leaf scan computes. `whole_row_distance` picks `eval_fixed` for a fixed dimension and `eval_unchecked` otherwise. I could instead compare the box `mindist` built from `axis_distance` sums, which the descent already has. But that is a different expression from the computed leaf distance, and rounding could make it exceed a distance the leaf scan actually produces. Skipping on that bound could then drop a point the full search would admit, or break a tie differently. The clamped-point distance, under the same kernel, is a true lower bound only for metrics whose leaf distance is built from monotone per-coordinate terms and rounded additions. That is why the metric side marks L2 and L1 as clamp-bounded, and the forest should skip only for marked metrics. Admission is strict and the worst distance never rises during a call, so a bound that is `>=` worst means the descent adds nothing. A NaN query coordinate gives a NaN bound, and the comparison must then fall through to a normal descent. A skipped slot must still run `after_slot`, so the per-slot bookkeeping is unchanged.

For testing, `NoSearchProbe` gains `on_descent`, called once per tree in `descend`. The default does nothing and costs nothing. The slot walk gets a probe parameter and a switch that turns skipping off. A test access hook can then run the same query both ways and compare the result sets exactly, distances, indices and order of ties, while the counting probe shows that fewer trees were descended.

The test fixture should use well-separated clusters, one per slot, with points on the box faces so that bound-equals-worst ties occur. It should include removed points and a slot that is walked but holds nothing live. It should cover double and float, L1, L2 and L2Simple, and run-time and fixed dimensions, including sizes that reach the vector kernels, since the exactness argument has to hold for every kernel path. It should also check that a short query still fails at the first searched slot.